The local pipes that link threads of one program are listened on by name as abstract sockets. These carry no file permissions, so a process running as any other local user can connect by the name and send messages, such as the shut-down code, which the server then accepts and reads. Connections from another user should be refused and closed without anything they sent being read, while the server keeps waiting for a proper client. A test should prove this, running a child process as another user against a real pipe.

Today LocalPipeServer::accept waits until the listening socket is readable, then hands back whatever accept4 returns. It never asks who is on the other end. connectLocalPipe likewise takes the first successful connect. Because the address sits in the abstract namespace, the filesystem checks nothing, so any local user's connection reaches the program.

The natural check is SO_PEERCRED on the accepted socket, comparing the peer uid with geteuid. I want it inside the accept loop rather than after it: a refused connection is closed unread, and the loop goes on waiting until the deadline, so a stray connection neither ends the wait nor counts as a client. An alternative would be to let callers filter, but every caller would have to repeat it. On the client side, connectLocalPipe should check the same way and give up at once if the name belongs to another user's program, because retrying would only reach the same holder.

The test needs a real second user, so it only runs as root and otherwise skips. It forks a child that drops to uid and gid 65534 with setresgid before setresuid, then connects straight to the abstract address. It builds that address from the "tillora-" prefix, the pid and the pipe name, with a leading zero byte and a length that ends where the name ends. It then sends the four-byte message the test comment calls the shut-down code. Distinct exit codes tell a failed privilege drop, connect or send apart. The child must still connect and send successfully, because the kernel accepts the connection and only the server refuses it.

In the parent, the test waits for the child and asserts that it exited with status 0. It then checks that accept(200) returns nothing. Next, a proper connectLocalPipe from the same process must still be accepted, and a one-byte message must arrive. That shows the refused connection left the server working and that its data was never delivered. The test needs the socket, un, wait, unistd and cstring headers.